The tests for chain steps and decimal-row scaling still reach into the solvers directly: the C-style LP macros for our own simplex and the CLP wrapper class, each with its own status codes and integer relation codes. Those entry points are going away now that both solvers sit behind one common interface with typed relations and typed solve statuses. The tests should build and check the same facts through that interface: chain rewriting keeps every optimum, and decimal rows scaled by a power of ten let our own solver reach the exact optimum of 2. Unscaled rows must not reach it.

Today this test file includes the CLP wrapper header and the LP macro header. The helper `Optimum` builds a `ClpProblem` from the rows, sets the costs, calls `Minimize(10000)`, and compares against `ClpProblem::Outcome::Optimal`. The decimal-rows test opens a model with `NewSolverProblem(loaded, true)`, where the flag means maximize. It then reinverts, sets tolerances to 1e-10, runs primal, checks `LP_OPTIMAL` and reads solution slot 0 as the maximum. The `Add` helper takes the relation as a plain `int`. The solver bridge now builds our own simplex through `MakeBackend(BackendKind::OwnSimplex, rows)`, and the relation codes have become the `Relation` type. So all of these uses have to move.

For `Optimum` I'll ask `MakeBackend` for `BackendKind::Library` and keep the same cost-setting and objective/point reads. I'll call `Minimize(RunOptions{}, {})`, meaning default run options and an empty cancel token, and compare against `SolveStatus::Optimal`. The old explicit cap of 10000 iterations goes away. I'm relying on the defaults in `RunOptions` to be sensible for these small random programs, and that probably deserves a look. I could wrap the CLP class in a thin test-local adapter instead, but the point is that production and tests go through the same seam, so I won't.

The decimal test needs more thought. The backend only minimizes and has no maximize flag. So, as `Solve` in the bridge now does, I negate the row-0 elements, which are the objective, before loading and report `-Objective()`. The lambda takes `SolverRows` by value so it can negate a copy. I call `Restart()` before `Minimize`, matching the bridge. The old code set tolerances by hand "as the default path's exact optima". The bridge explicitly sets `RequireExact = false`, which suggests exactness is the default, so passing default `RunOptions` should give that same exact-optimum standard without tolerance calls.

The consequence is that on the rounded, unscaled rows the exact run may not declare an optimum at all. Before, the test only asserted the value was off from 2 by more than 1e-9. Now "no optimum" is also a valid showing of the fault. So the lambda returns `std::optional<double>`, with no value when the status isn't `Optimal`. The first assertion accepts either no value or a value more than 1e-9 from 2. For the scaled rows from `ExactInSinglePrecision`, I first assert a value is present and then check it is within 1e-14 of 2. That calls the solve twice. It's cheap here, though binding the result once would be tidier. I need `<optional>` included.

Around that, `Add` takes `Relation` instead of `int`. Callers pass named relation constants, which keep their names but now carry the typed code. `LP_SETCONSOLE(nullptr)` becomes `SetSolverConsole(nullptr)` to keep solver output quiet. The old `lp/lpx.h` and `calc/clp_problem.h` includes give way to `calc/lp_backend.h`. The other solver tests in the project, which read `s.Failed`, also move to `s.Status` against `SolveStatus::Optimal`.

What the tests must pin down stays the same in substance. Merged and stepped programs keep every optimum when checked against the library backend. Unscaled decimal rows do not yield an exact maximum of 2 from our own solver. Scaled rows do yield it, to 1e-14, with the row of seven decimal places left unscaled. The only intended loosening is treating "not optimal under exact checking" as the fault, which matches how the default path now judges optima.